The YesNoDialog's button labels ("Back"/"Orqaga"/"Назад" and "Delete"/"O'chirish"/"Удалить") are written inline as ad hoc Uzbek/Russian string pairs, and the same strings are duplicated in other widgets. Shared UI strings should be defined once so translations stay consistent and are easier to maintain.

Today YesNoDialog builds its YesNoButtons with two AppLocalizations::text calls, each passing a literal Uzbek string and a literal Russian string. The same "Orqaga"/"Назад" pair also appears in the dialog back button's accessible name. ConfirmationDialog hardcodes its cancel and confirm labels the same way, and the report page does this for its cash-management and close-shift labels. With copies spread across files, one copy can drift, and there is no single place to review or fix a translation.

I'll switch these call sites to named text entries from a shared common texts header and resolve them through localized(). That replaces the include of app_localizations.h here with the common texts header. I won't add per-file constants, because the strings are shared across widgets. The button order and the onConfirm and pop callbacks stay unchanged. A test should check that the dialog's buttons still show "Orqaga"/"O'chirish" in Uzbek and "Назад"/"Удалить" in Russian.